The preview handoff and the preview window take the whole main application state, yet they only read the user's preview preference. They should depend on the user settings alone, so the state can be split up and these classes no longer see or reach loading or wall data.

Today PreviewHandoff keeps a const MainState reference. It reads HidePreview in PreviewCurrentCell and passes the same reference on to frmPreview, which reads HidePreview again in Display. Nothing else in either class touches the state. Other parts of the code are already being narrowed to Settings, WallState and LoadFlags, so I switch both classes to hold a const Settings reference and forward-declare Settings instead of MainState. The frmPreview constructor has to change along with PreviewHandoff, because the handoff builds the window with its stored reference.

I could pass the HidePreview value itself, but the user can change that setting while the preview exists. Both classes need to read it live on every call, so I keep a reference rather than a copy. Whoever constructs PreviewHandoff probably still passes ctx.state, which should convert to Settings; that call site still needs a look. That object also has to outlive the handoff and any preview it creates. A test should check that turning HidePreview on after construction stops both PreviewCurrentCell and Display from showing anything.